Reading planes whose rows are only a few bytes wide is slower with several readers than it should be. The readers and the caller take the plane's lock for every single row, so for narrow rows the locking costs more than the reading. Separately, files with a very large number of strips or tiles still get extra reader handles, and each handle carries its own copy of those tables, so memory use grows far too much. Shared reading should stay fast for narrow rows, and should not multiply huge block tables across handles. Results and failure reporting must not change.

Today each reader in `ReadRun` takes `mutex` after every row, increments its `done` counter for the place, and notifies if the caller is waiting. On the caller's side, `Row` takes the lock on every call to check `released` and readiness. `Release` also takes every plane's lock on every row, even though it only wakes readers at a run's end or at the last row. For a plane of narrow rows, these three lock acquisitions per row cost more than the row itself. In `Shape`, `large` depends only on the plane's bytes. So a file with an enormous strip or tile count still gets several handles, and each one holds its own block tables of 16 bytes a block.

For memory, I will count the blocks with `TIFFNumberOfTiles` or `TIFFNumberOfStrips`. Sharing then also requires at most 2^18 blocks, which is 4 MB of tables per handle. Past that, the plane is read without extra readers.

For locking, readers will report progress in batches. A reader takes the lock only after every `kToldRows` (64) rows counted from the run's first row, after the run's last row, or on a failure. Because it no longer reports every row, it stores an absolute count, `row + read - first`, rather than incrementing. `Ready` becomes a thin wrapper over a new `ReadyEnd`. That returns how far the run is read by every covering reader: the minimum of their `done` counts, capped at `failedAt`.

On the caller's side, I keep two plain fields that only the caller touches: `known`, the end of rows proven ready, and `used`, the end of rows released. `Row` answers from `known` without the lock, and takes the lock only past it. There it refreshes `known` from `ReadyEnd`. This is sound only if a place cannot be reused while the caller is still reading its rows without the lock. `Release` therefore updates `released` under the lock only when `used` reaches a run boundary or `rows`. A place is never freed mid-run, so rows below `known` stay in place. Readers already waited a run at a time, so they lose nothing. `Release` passes one row to all planes, but each plane checks its own `runRows`. `ReadyEnd` stops at the run's end, so `known` never crosses into a run whose place might still be changing.

Failure needs care. With batching, the rows before a failed row in the same batch have been read but not yet reported. They are now reported together with the failure: `done` becomes the failed row's offset, since `read` is false. I also record `failedAt` and `failure` only if this row is earlier than any failure already recorded, and I always notify on failure so a waiting caller wakes. I am inlining this instead of calling `Fail`, so I need to check whether `Fail` still has other callers. Batching may make the caller wait up to 63 rows longer for a row. That is acceptable, because the reader keeps going without pausing.

Tests should cover the following:
- narrow rows across 64-row batch boundaries, where run lengths are and are not multiples of 64
- a final run shorter than `runRows`, so the last `Release` still wakes a waiting reader
- a read failure in the middle of a batch, where earlier rows come back and the failed row and later rows give null
- `Row` returning null for rows already released
- a file with more than 2^18 strips or tiles opening no extra readers